The simulator can run a scripted game headlessly, but it cannot keep the game it played. There is no way to save a game and play it back later, and no way to check that a saved game still plays back to the result it claims. That makes regressions and reported games hard to reproduce. I want `stakko-sim --record FILE` to save the last game of a scripted run. I want `--replay FILE` to play a saved game back, with the usual trace, board, frame-dump and audio outputs. I want `--verify FILE` to report only whether the game plays back faithfully.

Today RunSim builds a HeadlessBackend and hooks up frame dumps and audio capture. It installs that backend with platform::SetBackend, seeds the random generator if asked, and runs the script. Nothing watches the game as it plays, so once the run ends nothing is left except the optional dumps and the wave file. ParseSimArgs knows nothing about recording or replay, and the usage text lists only the scripted mode.

For recording, I don't want to teach HeadlessBackend about replays. Instead I wrap it in a replay::RecordingBackend and pass it replay::GameRecorderHooks with a callback. The callback encodes each finished game with replay::EncodeReplay. Every finished game overwrites the buffer, so the last game wins, which is what the SimOptions comment promises. The wrapper is installed only when --record is given. Otherwise the plain backend goes in as before, so runs without the flag should behave as they do today.

I resolve the output path up front against oldDir, the same base the other outputs use, and turn it into an absolute path. I write it after the run, next to the audio flush. Two failures set status 1 with a message. One is that no game finished, so nothing was recorded. The other is that the stream fails to write.

Replay and verify take the same file argument into o.replay. Verify is a sticky flag on top of that, so both options go through one path. RunSim hands off to RunReplaySim before anything else, because replay sets up its own run and does not need the scripted setup. That code lives beside the simulator rather than inside RunSim, which is already long. A replay also has to reproduce things the script never controlled. One is the date the result is stamped with, so the calendar gets a replay override, and ResetAllPlatformState must clear it so it does not leak into the next run. Another is the input and timing or random state, which now gets copy and restore helpers. The index check in RestoreTimingState guards against a bad file. The usage text needs the two new forms.

Tests should cover argument parsing for all three flags, including that --verify sets verify and fills replay. A record-then-verify round trip on a short scripted game should pass. A run with no completed game under --record should fail with "no game was recorded". Verify should reject a tampered replay. The replay date should stop being returned by LocalDateToday after the platform state is reset.